When a server's host key changes, connections stop with a message telling the user to find and delete the offending line in their known_hosts file by hand. That is awkward and easy to get wrong when hosts share a line or their names are hashed. The user wants `host trust` and `host forget` commands that replace or drop only the keys recorded for one address and port. Every other entry, comment and marker line must stay as it is, and the file must stay private. The keys should be shown with the same SHA256 fingerprints that `ssh-keygen -lf` prints, so users can compare them.

Today the known-hosts code only reads. `HashedNameMatches` checks a `|1|salt|hash` name against a host with HMAC-SHA1. `EntryNamesHost` splits a line's comma-separated name field and tests each candidate. `ChangedKeyMessage` builds the text that tells the user to remove an entry of the file and try again. Nothing writes the file and nothing computes a fingerprint, so a trust or forget command has nothing to call. I plan a `Fingerprint` for a base64 key blob, a `RecordedKeys` listing for a host and port, and a `Replace` that rewrites the file. I will pull the per-candidate check out into `CandidateIsHost` so that reading and rewriting match names in exactly the same way.

`Replace` has to be conservative. It reads the file line by line and writes through a `QSaveFile`, so a failure part-way leaves the old file in place. Blank lines, `#` comments and `@cert-authority`/`@revoked` lines are left alone. A marker line is not ours to change, even when it names the same host. A line whose only name matches is dropped. A line that names several hosts loses just the matching name and keeps the others, the key and any comment. A hashed name is matched through the same HMAC check. The new entry, if one is given, is appended after the kept lines. An empty entry means forget. A `removed` out-parameter reports how many lines were affected, so the command can say what it did.

The name matched is `HostPattern(address, port)`. For port 2200 that is probably the bracketed `[127.0.0.9]:2200` form. So a line for port 2201 or for the bare address must survive untouched, and one test row pins that down. When the file does not exist yet, `Replace` has to create the parent directory and write the entry alone. Whatever it writes must not be readable by group or others.

For the fingerprint, the exact encoding matters because users compare it against what `ssh-keygen` prints. OpenSSH prints `SHA256:` followed by the base64 of the SHA-256 digest of the decoded key blob, with the trailing `=` padding left off. I will use `QByteArray::OmitTrailingEquals` rather than stripping characters by hand.

The test file gets a data-driven `replaceTouchesOnlyTheHostAndPort`, with rows for these cases:
- replacing both keys of a host while a comment and an unrelated host stay, with a count of 2;
- a shared line keeping `alpha,beta` and its comment;
- a hashed entry removed while a `@revoked` line naming the same host stays;
- the other-port and bare-address lines untouched, with a count of 0;
- a fresh file where `sub/known_hosts` does not exist yet, in the `sub/` directory that earlier rows left behind.

Each row checks the returned error string is empty, the count, the exact bytes and the absence of group or other read permission. I need `QDir` to make the subdirectory.

`fingerprintIsTheOpenSshOne` writes a `.pub` file, runs `ssh-keygen -lf` through `QProcess`, takes the second space-separated field and compares it with `Fingerprint`. This makes the test depend on `ssh-keygen` being installed, and that probably needs a look on the build machines. I still prefer it to a hard-coded digest, because it checks the padding rule against the real tool. Elsewhere, the CLI help tests gain `host trust` and `host forget`, and the options tests cover the host-key policy setting that these commands sit beside.